The command-line tool has no way to work with an existing Quartus project. Users want to check a .qsf's pin assignments against the Larkspur board and its cards without the vendor tool, optionally against a top-level design. They also want to read a .qsf back into a .cfg settings file. The argument parser has to accept both commands and refuse malformed uses with clear messages.

Today the parser knows generate, config, show, cards and card. `--json` is scoped to show alone, so `check --json` or `import --json` would be rejected as an unknown option, and nothing takes a top-level file. I am adding `check` with exactly one operand and `import` with exactly two, both without building a record. `--json` moves to a scope shared by show, check and import instead of a second option entry per command. `--top` gets a scope of its own, limited to check, and its value is stored in `Request::TopLevel`. The `Command` enum, the dispatch in `Run`, the usage line and the per-command help text all grow to match. The operand-count failure message picks its wording per command.

The parser tests should pin a few things. In `AcceptsTheShortForms`, `--top=t.vhd` with the equals form and `--json` both go through for check, and `--json` after the operands still parses for import. In `RefusesMalformedCommandLines`, check with no file must say "check needs the .qsf file to check". Import with only the .qsf must name both files it needs. `--top` on import must be refused as "unknown option '--top' for import", so the new scope really stays with check.